The figures fuzzer only ever pins en_US or de_DE, so the locales most likely to break parsing and formatting never get fuzzed: ones with Arabic digits, with money using a different decimal point from plain numbers, or with "$" as the decimal mark. It also skips every value between zero and 0.1 in its text, format and round-trip checks, because small numbers used to come out in exponent form. Now that small values print as plain numbers, the fuzzer should cover them, cover those extra locales, and insist that formatted figures use Latin digits only.

Today `LLVMFuzzerTestOneInput` treats the low three bits of the last input byte as a switch. When any of them is set it pins en_US, and otherwise de_DE. `CheckDoubleToText` requires plain-number text only for zero or for magnitudes from 0.1 up to 1e128, and it caps the text at 130 characters. `CheckFormats` counts a value as in range only if it is zero or between 0.1 and 1e92. `CheckRoundTrip` returns early for any nonzero cents amount below 0.1. All of those carve-outs exist because small numbers used to be written in exponent form, like "5.0000000000000003e-002", which is not plain number text.

`DoubleToText` now writes small values plainly, so the carve-outs hide exactly the behaviour I want exercised. I am dropping the lower bound in all three places, so every finite value below the upper limit counts. I am also dropping the 130-character cap, keeping only the non-empty and ASCII checks. A tiny denormal written in plain digits is probably far longer than 130 characters, and the property that matters downstream is that the text is ASCII and plain, not how long it is. The `MaxFormattedLength` bound on money, percent and integer texts stays as it is.

For locales, I am keeping en_US as the common case and leaving the en_US-only exact-text checks gated on `enUs`. When the low bits are all zero, two more bits of the same byte pick one of four locales from a static table. I chose each one for a separator shape the others lack. de_DE has a decimal comma. fr_CH has money with a point where plain numbers use a comma. ar_EG has Arabic digits and separators. pt_CV uses "$" as the decimal mark. Drawing the choice from the last byte means every shape of text the fuzzer generates reaches every locale, rather than splitting the corpus by locale.

The new invariant is that `Format` output uses only Latin digits, even in ar_EG. For each of the three formatted texts, any character that `isDigit` accepts must be at or below '9'. Parsing, by contrast, now accepts Arabic-Indic, Devanagari and full-width digits, and the unit tests cover that. So Arabic input is fine, but what we write must stay in the ASCII digit form the profile and exchange files depend on. In CheckRoundTrip, cents values below 0.1 must now survive Format and Parse unchanged, which tests that small money and percent amounts are not lost to exponent text.

The header comment has to stop saying "en_US and de_DE" and describe the wider locale set. The comment next to the locale choice should name the separator shape each locale stands for, so whoever extends the table later knows why those four are there.